Support files and the shipped language texts have always been written in code page 1252. Today they are decoded with the device's code page, and a new image keeps UTF-8. On such an image, unmarked 1252 language texts come out garbled. Shipped texts should decode as 1252 whatever the device's code page is, and so should any unmarked file that is not well-formed UTF-8.

In this test file, ParseShipped turns each complete support line into wide text. It uses Utf8ToWide when the file is UTF-8 and AnsiToWide otherwise. AnsiToWide follows the device's code page, which can now be 65001. A 1252 byte such as 0xE9 would then be read as broken UTF-8 rather than as é. The enumerator kCodePage is also going away. The other code now says kCp1252: a missing file still counts as not UTF-8, and the unmarked case is tied to 1252, not to whatever the device uses. So this test helper has to decode with Cp1252ToWide, which matches SupportTextToWide, or the expectations would follow the test machine's code page.

The one assertion on an unreadable file ("/no/such/file") still expects the non-UTF-8 result, now spelled kCp1252. The marked Greek file is still expected to be located. What the test should pin down is that the expected texts come from 1252 decoding, so that a pinned UTF-8 device cannot make them drift.